Teachers and students can see what is wrong with a diagram in the review panel, but they cannot measure it against a model answer. When a reference answer is available, either as a project in the store or as a project file, the panel should show a score and the differences from it. These should update as the student draws, and each difference should link to the student's own element. The comparison must be easy to close, and the reference must never be modified.

Right now ReviewPanel::refresh builds its lines only from reviewLines(d, model_, highlighted_) and hands them to shown_->show, keeping the scroll position when nothing visible changed. follow() treats every link as pointing at an element, and tipFor() only understands relation links. So the panel has nowhere to keep a reference diagram and nothing that would draw or close a comparison.

The app layer will load the reference into its own Diagram through a separate Editor and then pass ownership to the panel. I'll give the panel a unique_ptr<Diagram> reference_ and a referenceName_, plus compareWith(), which stores them, shows the panel and refreshes. Owning the reference means it cannot be edited through the workspace, which keeps the stored answer untouched. In refresh, when reference_ is set, I'll run compareDiagrams(d, *reference_), turn the result into lines with comparisonLines, and place those ahead of the ordinary review lines. That way the score comes first, and it is recomputed on every refresh, so it follows the drawing. The cheap path through shown_->show stays, because everything still goes through one lines vector. Difference links reuse the existing element links, so following them selects the student's element with no extra work.

Two new link forms need handling. "x:close" has to be checked before elementOf, because otherwise follow would just ignore it. It calls endComparison, which resets the reference and refreshes. "s:" gets a tooltip from scoreRule(), and it must be checked before the relation-tip parsing. A test should cover several things: an unknown project name gives a message and leaves comparing() false; the score text is correct and "s:" gives the score-rule tip; an added attribute shows up as a difference and links to that attribute; closing removes the comparison; and the stored reference comes back unchanged.